The test ledger server's attacks can flood, drop, jump an index or send history past the bound, but none of them makes a connection stop making progress while staying open. Frozen servers, silent peers, messages that never end and trickling bytes are real ways a wallet can hang. The server should offer such stalls by name, so tests can show that the wallet gives the connection up.

Today the Attack enum has four members: FloodingHandshake, DropAfterOneMessage, HistoryPastTheBound and IndexJump. Each is named through attackName and attackNamed, and the names table holds four entries. Every one of them keeps bytes flowing or closes the connection. None answers the handshake and then simply stops, which is the case a client with no timeouts would wait on for ever. I want four stalls, each different in what the client sees. FreezeAfterOneMessage sends one ledger close and then neither reads nor writes. SilentAfterHandshake sends nothing, not even pongs. UnfinishedMessage sends a text frame without FIN and then empty continuations, answering pings. ByteASecond sends one-byte frames, one a second, also answering pings. Two of them answer pings and two do not, so ping liveness alone cannot be what catches all four.

I add the four to the enum, the names table and the header comment listing the names. I also add stallsConnections, written as an exhaustive switch, so the server can send these attacks down a single stalling path, probably a StallingConnection, and so that a new attack forces a decision there. A test should check for each stall that the handshake is answered, and then count the whole messages, the message frames and the pongs the client receives.